The source and test files are wrapped inconsistently: some statements are broken across lines though they would fit the project's column width, while others run past it. The code should be laid out to one consistent width, so reading and diffs stay clean, without changing behaviour.

In the ConvertDate test, ComponentMethodTakesTheSignedStamp, the expectation comparing Common.ConvertDate on the signed 2100-01-01 stamp with kstConvertDate on the same stamp is split over two lines, though it fits on one at the wider width. The same pattern shows up elsewhere. In the TZipCommon sources, the constructor and ConvertDate are short bodies spread over three lines. In some test helpers, lines run past the limit and need breaking. The cause is probably earlier edits that were formatted by hand, or to a narrower width, rather than in one pass.

I apply one consistent formatting pass instead of fixing single lines by hand. That way the joins and the splits follow the same rule, and later formatting runs make no noise. It changes only whitespace and line breaks. No logic, literal or argument changes. The INT32_MIN case, with its month-0 comment, stays as it is. No new test is needed; the existing ConvertDate tests should pass unchanged, which shows behaviour is kept.